When a tab of a page control in a modal dialog has the keyboard focus, for example right after the user clicks it, Enter and Escape should still work as they do from every other control. Enter should press the default button and Escape the cancel button. The dialog-key test covers buttons, check boxes, list boxes and combo boxes under the real window system, but it never checks a focused tab bar. A dialog whose Escape stops working after a tab click feels broken. The test should cover that case so that neither key can fail there unnoticed.

The fixture builds a modal form with a list box, two combo boxes and three buttons: OK, "&Ignore", and "&Cancel" with Cancel set. For each case the test gives one control the focus, sends Enter or Escape, and checks the modal result. Every control gets its focus through SetFocus. A page control is different. Its native tab bar takes the focus itself when a tab is clicked, and nothing checks that the keys it does not use still reach the form's dialog-key stage. The page control view is being changed to pass on the keys its tab bar leaves, all but the arrows, to the page control. The test needs to pin that behaviour down.

I'll add a TPageControl with two TTabSheets, "One" and "Two", to SetUp. I'll create it after the buttons so it comes last in the tab order and can't become the default focus or shift the existing cases. It gets a pages_ member. The header comment and includes also need updating, since ComCtrls.h is needed for the page control.

To reach the real situation I'll have the case focus the control by clicking the "Two" tab with ClickTab, not by calling SetFocus. The click is how a user ends up on a focused tab bar. SetFocus on the page control might focus the container widget rather than the tab bar, which would test a different path. So the loop branches: pages_ gets a click and every other control keeps SetFocus. Clicking "Two" also changes the page. That should not matter, because the sheets hold no controls.

The expectations follow the existing rule. Enter from a tab gives mrOk, since the tab is not a button and the default button answers. Escape gives mrCancel. I'll put these two cases next to the other non-button controls. The loop already ends the form when a key reaches no button, so a failure shows up as a wrong result rather than a hang. The arrow keys stay with the tab bar for switching pages, and I won't test them here.